The device settings window re-reads the settings file every time it is shown to decide whether settings are locked. If the file is edited outside the program after start, the lock state and the Global Setting tab change on the next show, which disagrees with everything else the model loaded at start. Showing should use the "Settings Locked (true/false)" value as it was loaded, read as a number, with the lock box as the fallback. Saving the lock should go through the same settings-file handle the rest of the program now uses, not a raw path string.

Today `onShow` takes an `IniStore` and calls `readBool` on "LOCK SETTINGS" / "Settings Locked (true/false)", defaulting to `lockBox_`. The caller has to open the file again for this, so showing reflects whatever the file holds at that moment, not what `load` saw. Everything else in the model comes from the load. The lock is the one key that still reaches back to disk. Meanwhile `saveAndLock` takes a path and calls `updateIniFile`. The placement and SVP code are moving to a settings-file object with `update` and `read`, so this file needs to move with them.

I don't want to keep a copy of the whole store. Instead I remember just the part showing needs. `applySettingsLockedText` already receives the key's text, probably from `loadIniKeys` over `lockKeys()`. There I parse it with `toInteger` and, when it is a number, store `*v != 0` in a new `std::optional<bool>` member. `onShow()` then uses `value_or(lockBox_)`. The texts "true" and "false" are not numbers, so the box keeps its state, as before. The member must be reset in `load` before the lock keys are read. Otherwise a reload from a file without a number would keep the old value. The header comment can say the program never writes that key, so the loaded text is the file's.

The header needs the new member, the new `onShow()` signature, a forward declaration of the settings-file class, and the changed `saveAndLock` parameter. Callers of `onShow` and `saveAndLock` still need a look. Tests should pin three things: a numeric 1 locks on show even though loading alone does not; editing the file after load does not change what show does; and a later load of an empty file forgets the number. The existing unwritable-file test should pass a settings-file handle for the missing folder.